When a lesson file is refused, the message box in a non-English desk (Hungarian, for example) still gives the reason in English. This covers a bad lesson line and a damaged or too-new state file the lesson names. The wrapping "line N: state file …" text is hard-coded English too. The refusal should be told in the desk's language, with the line numbers kept. Lines of the embedded script, whose parser only speaks English, may keep their English reason.

Right now OpenLessonFile passes parse.Error straight to refuse. For a failed initial-conditions file it builds an English string by hand: "line " plus StateLine, ": state file ", the path, and then either state.Error() or state.Reason. The lesson parser and the state reader now carry a structured reason, Why, with a text number and its arguments, and DeskReason fills that from LangText. So the fix is to use Why wherever it is set. When parse.Why.Text is 0, the reason is probably a script line, which only has English words, so I fall back to parse.Error unchanged. Otherwise I put the translated reason inside the TextReasonLine template with parse.Line. For the state file I do the same for its inner line. When state.Why.Text is 0, for example when the file cannot be read at all, I use the file layer's state.Reason. Then I wrap the result in TextReasonLessonState with the path, and that in turn in TextReasonLine at StateLine. A small atLine lambda keeps that nesting readable.

A test should start the desk in Magyar and check each case against FillReason over LangText. It should cover a value out of range, a bad comparison operator, and a state file with a newer version. For the state file case, the box should hold nested line reasons and no English "newer desk". A script-line error should still equal ParseLesson's Error exactly.